On Windows, extracting a zip archive misbehaves in two ways. Member names arrive in the ANSI code page, so any letter that code page lacks is lost, even when the archive flags its names as UTF-8, and the file system calls then get the wrong name. Member names are also split only on the platform separator. Some packers wrote backslashes, and archive paths use '/', so on Windows members are not taken apart correctly and a name could climb above the target folder. Extraction on Windows should keep names intact and treat both '/' and '\' as separators. POSIX behaviour should stay as it is.

Today ExtractEntry reads the member name with archive_entry_pathname. SplitMemberName rejects a name that starts with common::kPathSeparator and otherwise splits on that character alone. That works on POSIX, where the separator is '/'. Now that kPathSeparator becomes '\\' on Windows, the splitter would stop splitting on '/', which is what archives actually use. A name flagged UTF-8 would also come back in the ANSI code page, since archive_entry_pathname converts to the locale there. The platform layer already turns UTF-8 into UTF-16, so on Windows I want archive_entry_pathname_utf8.

I'll put the choice of name behind a small MemberName helper with an _WIN32 branch. For splitting, I'll test each character against '/' or common::IsPathSeparator. On Windows that accepts both slashes. On POSIX it reduces to '/', so a backslash stays an ordinary character of a file name there, as the path header now states. I'd rather not just switch to IsPathSeparator: on Windows it happens to include '/', but the archive format's separator shouldn't depend on the platform helper. The ".." check then applies to components split on either slash. A leading separator of either kind is still refused. The nullptr check after MemberName still covers names that can't be converted.

Tests should pin these cases. "a/../b", "\\x" and "a\\..\\b" must be refused on Windows. On POSIX, "a\\b" must stay a single component. Empty and "." parts are dropped as before. A non-ASCII UTF-8 member name should extract under its proper name on Windows. Other callers of kPathSeparator that parse paths probably need the same review.